When the scroll bar is dragged or a row is located far from anything already loaded, the record set reads a fixed quarter page of rows around the target. This often does not match what the grid actually shows. A tall window may not be filled by one read, and a short one reads more than it needs. A jump should read roughly one screen of rows, so the view fills at once without extra work. Reading cells should also avoid needless per-cell calls.

Today readPage treats a row as a jump when it is not read through an opened cursor and neither neighbour is loaded. For a jump it reads qMax(1, g_pageRows / 4) rows, starting size/8 rows above the target. Otherwise it reads a whole aligned page. The quarter page is a guess made without any idea of the view's height, so it can leave a gap on a tall grid. I want the record set to keep a count of how many rows are shown, set by the view and zero while unknown. When that count is positive, a jump reads that count plus a quarter of it plus two, capped at g_pageRows. That gives a margin above and below the target. When the count is zero, it falls back to the old quarter page. The grid reports the count on setRecordSet, on viewport resize, and when the row height changes, as viewport height over row height plus one. A test should check that a jump reads about a screen once the count is set, never more than a page, and still a quarter page when it is unset.

While I'm in the read path, readCells asks the cursor three things per cell: isNull, data and size. A single cell() call that returns the pointer and the size together lets a backend answer in one go. Its default keeps the old behaviour, giving nullptr and a size of 0 for a null.